When a keyboard window is drawn at a reduced size for a small screen, its keys can use a font below the caption-fitting floor. Then a key that cannot fit its caption is raised to the floor size, larger than its neighbours. Keys should never render captions larger than their designed font.

Today fitCaption starts at the button's designed point size and steps down one point at a time, trying each size while it stays at or above smallestPoints. When nothing fits, it sets captionFont_ to smallestPoints and elides the text. That assumes the designed size is never below smallestPoints. If it is, the loop never runs even once, not even at the designed size. The fallback then pushes the caption up to smallestPoints and elides it, even when the caption would have fit as designed.

I'll make the effective floor the smaller of the designed size and smallestPoints, and use it both as the loop bound and in the fallback. This is simpler than lowering smallestPoints for everyone. With a small designed size, the loop then tries the designed size once, and the fallback keeps that size. Normal-sized windows behave as before. This needs `<algorithm>` for std::min.

A test should cover three cases. First, a button whose font is below smallestPoints and whose caption fits: it shows at the designed size with no tooltip. Second, the same small font with a caption that does not fit: it is elided at the designed size and the tooltip shows the whole caption. Third, a normal-sized button still shrinks down to the floor and no further.